StopWriting only refuses an element whose vector size is above its buffer capacity. A negative vector size is still published, and readers trust the size to lie between 0 and the capacity. A negative size should be refused too: report it as an error and publish nothing.

Today DODOModule::StopWriting, when not discarding, compares element->VectorSize() against BufferSize() and only rejects sizes greater than the capacity. It drops the element through ring.StopWriting(element, true) and reports "Buffer overflow detected". VectorSize() is a signed std::int32_t, so a size like -1 passes the check and gets published. Readers then size their reads by a negative count. I'll read the size once into a local and reject when it is below 0 or above BufferSize(), so both ends of the invariant are covered by one guard and one drop path. The overflow message stays as it is. A negative size gets its own message, "Negative vector size detected: VectorSize(n) < 0", so the report says which bound failed. A comment will state the invariant readers rely on.

The header comment on StopWriting needs to mention the lower bound too. The existing engine test should become parameterized over 3, -1 and INT32_MIN. INT32_MIN checks that std::to_string prints -2147483648 correctly. The test should pin down the exact log text, the thrown error, and that the probe receives nothing.